The tone conversion tests leave three behaviours unchecked. Each shader has its own bit for treating the last tone as a zone. Nothing shows that the other shader's bit is ignored; it should leave the last tone as the highlight. The highlight test only uses an enabled specular map, so a disabled map's on-state and amount are never checked. The base shader test only uses a Standard source, never a standard-compatible material with a finalToon shader. I want all three cases covered so that a regression in any of them fails a test.

Right now ZoneBoundariesAndHighlightFollowTheTones gives each row one flags value. Zone rows pass both CONV_FT_SPECULAR_ZONE and CONV_IL_HIGHLIGHT_ZONE together, and highlight rows pass 0. Each row then runs once for finalToon and once for Illustrate!. Because zone rows always carry both bits, the test cannot tell whether Illustrate! reacts to its own bit or to the finalToon bit. A swapped bit check in the conversion would still pass.

I'll change each row to say only whether the last tone should be a zone. The flags then come from the shader under test. A zone row runs with that shader's own bit only. A highlight row runs twice, once with no bit and once with the other shader's bit, and must give the same spans, highlight size and sharpness both times. The trace names the variant as "no bit", "own bit" or "other bit" so a failure shows which one broke. I'm keeping the expected spans and highlight numbers exactly as they are. Building a fresh source and result inside the innermost loop keeps the variants apart, and each pair is deleted before the next run.

HighlightTakesTheLastTonesColourAndMap only checks an enabled specular map at amount 0.25. With that input the expected on-state of 1 matches what the comment calls the material's default, so the test can't show that the on-state is copied at all. I'll make it a small table with a second row: map disabled at 0.6. That row expects map-on 0 and amount 60. In both rows the map itself should still land in VRN3_MTL_SLOT_HIGHLIGHT_COLOR, and the tone colour should still be scaled to 0.4, 0.3, 0.2.

For BaseShaderTakesToneColoursOrStandardColours, the gap is the kind of source. A Standard source's base is a copy of the source. Switching that copy's shader probably carries the finalToon colours over already, so the test could pass even if the explicit base shader step did nothing. A standard-compatible source's base is the new material's own default Standard material, which holds nothing from the source until that step writes it. That makes it the case that really tests the step.

I'll loop over both source kinds. The standard-compatible source comes from Scene::StdCompatible with SwitchShader to the finalToon class, and I'll assert the switch succeeds. I'll reach the shader block through the StdMat2 view rather than the StdMtl-only ShaderBlock helper, and read the result's sub-material through GetStdMat2. That needs the StdCompatibleMtl and StdMatAccess headers. I'll also assert that the base is not the source itself, so the test can't pass by passing the source object straight back as the base. The mix-on expectations (standard colours, locks, level, glossiness, soften) and the mix-off tone colours stay as they are.

The existing cases' parameter values are unchanged across all three tests, so any new failure points at conversion behaviour rather than at the setup. Related work elsewhere reorders the standard-compatible channels so diffuse comes before ambient. It also lets the anisotropic reader accept angle, percent, world and colour-channel float types. Those changes have their own tests and nothing here depends on them. Whether the standard-compatible base case passes depends on the conversion writing the base shader for that source kind, which I still need to confirm against the conversion code.